Column names that point two or more query blocks outward are resolved wrongly. In a WHERE clause nested under a block that never mentions the name, the name should still reach the outer block. In a select list or GROUP BY list deep inside nested subqueries, a name from an outer block is accepted today and read as a null or as another block's value, which returns wrong rows. A WHERE should see every enclosing block, with the nearest block that has the name winning. A select list or GROUP BY list should see only its own block, and an outer name there should be refused with the usual name error.

The semantic pass already handles the cases the earlier tests in this suite cover, such as natural and USING joins and names one block out. What it gets wrong is depth. When a subquery sits inside another subquery, a name inside it that belongs two or three levels up is probably looked up only against the current block and its immediate parent. Depending on the clause, it then either fails to resolve or binds to whatever the lookup lands on. The select-list symptom, a null or another block's value, fits a lookup that stops at the parent, or an outer-reference check that only looks one level up.

The rule I want is asymmetric. A WHERE walks the whole chain of enclosing blocks, innermost first, and the first block that has the name binds it. That covers a qualified name like o.a and an unqualified one like b. It also covers a middle block that reads nothing itself. A select list or GROUP BY list binds only within its own block, however deep that block is. An outer name found there is an error, not a silent correlation. I keep the existing refusal codes rather than adding a new one. A qualified outer name such as o.a or t.b should produce -12203 with text naming the qualifier. An unqualified one such as b should produce -12202, the same as any name the block cannot resolve.

So the resolver has to keep the full stack of scopes open while it descends, not just the parent. Each block also has to know which clause it is resolving, so the walk-outward step is allowed from a WHERE and blocked from a select or GROUP BY list. Whatever records bindings per block must credit the column to the block where it was found, not to the immediate parent. The exact place where that happens still needs a look.

The cases to pin down are these. An intermediate block with no bindings of its own, which should show up as an empty list like "R@1:". A single subquery that reads two different enclosing blocks at once. A reference three levels out. A name present in both a nearer and a farther block, where the nearer one must win. On the refusal side, I check a bare outer column and an outer column combined with a local one in an expression, so the error is not masked by the local part. I also check the deep select list both inside a scalar subquery in the select list and inside an IN subquery under a WHERE, both qualified and unqualified.

The test compiles each statement and compares the per-block binding strings exactly for the accepted ones. For the refused ones it requires exactly one condition code and its text, so a second, spurious error would also fail.